The plan window keeps its own code for saving and restoring where its sub-window sits in the main window. That code reads and writes Top, Left, Height, Width and WindowState in twips through the options document, and only when forms are saved. Other sub-windows need the same behaviour, and copying this code into each form would let them drift apart in units, missing-value handling or maximised-state rules. The plan window should restore and store its place in the same way it does today, but through logic that any sub-window can share.

Today frmPlan carries two private helpers. storedPlace fills a five-element array from the layout kept in app().optionsDoc under kFormName. It gives up when settings.flagSaveForms is off or when any value equals WindowLayout::missingValue. storePlace writes the five values back. When the window is maximised it uses normalGeometry rather than the current geometry, and it records the state as 2 for maximised or 0 otherwise. placeWindow converts the stored twips to pixels with Twips::toPixels and maximises when the state is 2. If nothing is stored, it sets m_fillArea and sizes the window to the client area's viewport.

None of this is specific to the plan. It depends only on a QMdiSubWindow-like widget and a form name. So I want to move it into a shared SubWindowPlace with two entry points. store(sub, name) writes the place. restore(sub, name) applies the stored place and returns whether a complete one was found. I could have made these generic members of a base form class. A free helper in app/gui fits better, because every form already holds its own m_sub and kFormName, and no inheritance change is needed.

frmPlan keeps the part that really is its own. placeWindow still clears the window state first and still decides m_fillArea from the restore result. The fallback to the viewport rect stays in frmPlan, because only this form fills the area when no place is stored. unload and the Move/Resize branch of eventFilter call the shared store directly. The comment in eventFilter still holds: the layout is saved at exit while the window may still be open, so its place must be kept as it changes. After the move, the private storedPlace and storePlace declarations must come out of the header. The std::array include there is probably no longer needed either.

The edge cases must survive the move unchanged. When flagSaveForms is off, restore must report false so the window fills the area, and store must write nothing. A single missing property must make restore report false, not apply a partial geometry. The order is significant: the twips-to-pixels mapping puts Left and Top into x and y, and Width and Height into the size. Restore has to maximise only after setting the normal geometry, so that un-maximising gets back the saved size.

A test should round-trip a sub-window through store and restore, both normal and maximised. After restoring a maximised window, normalGeometry should match the stored rect. The test should also check that restore returns false with saving disabled and with one property missing, and that store leaves the layout untouched when saving is disabled.